Changing the microphone volume, echo depth or echo level in the settings has no audible effect. The values are saved, but the audio engine wrapper never passes them on. Now that the engine supports these controls, the settings should actually change microphone level and echo.

Today CEngineAudio implements MicSetVolume, MicSetEchoDeep and MicSetEchoLevel as empty inline overrides in its header. A comment there says the engine lacks these calls and that the settings keep the values until it does. Every other method in the wrapper, such as VokaSetKey and VokaSetTempo, just forwards to the matching global engine function. The global ::MicSetVolume, ::MicSetEchoDeep and ::MicSetEchoLevel functions should now exist with int parameters, so the gap can close. I still need to confirm their exact signatures.

I'll follow the same one-line forwarding pattern in the .cpp and turn the header stubs into plain declarations. That drops the obsolete comment. I add no clamping or range checks, because the other wrappers add none and the engine owns the meaning of each value.

One thing still needs a look: whether the settings code re-sends the saved values after startup. Otherwise, values stored while these calls were no-ops may not reach the engine until they are changed again.

A test should use a stubbed engine and check that each of the three calls reaches its global function with the same integer.